The service's database timeouts (connect, statement, waiting for a pooled connection) are fixed today, and a site on a slow or far network cannot tune them. They should be settable in asetukset.ini under [Tietokanta] as Yhteyden_aikaraja, Lauseen_aikaraja and Yhteysjonon_aikaraja, in seconds. A missing or unusable value must fall back to a working default, so that a bad entry never stops the service.

Right now lueAsetukset reads only the [Tietokanta] and [Palvelu] keys for the database name, port, type and the special-handling flag. The db::Limits the connection uses come from nowhere configurable. I'll add a db::Limits member, aikarajat, to Asetukset and fill it from three [Tietokanta] keys. The defaults come from a default-constructed db::Limits, so the numbers live in one place. A small helper reads each key with readInteger and keeps the value only if it is at least 1. Otherwise it uses the default. Zero or a negative timeout would mean no limit or nonsense, and text that won't parse gives the default through readInteger anyway. The connection class needs a setLimits so the window can pass these in before connecting. The header comment should stop saying "four keys".

The test should cover three cases. An empty file gives the defaults of 10, 30 and 10 seconds. Valid values of 3, 5 and 7 are used as written. The values 0, -4 and "x" each fall back to the default. I'll loop over these in one table-driven test and print the ini text when a case fails.